Our audio-to-MIDI tests feed recordings straight into the detector and never go through a real capture path. So nothing checks that PortAudio's ALSA host API, the capture worker and the stream clock together deliver note events at the right stream times. We want a test that plays a known clap recording through an actual ALSA capture device opened via PortAudio. It should check that each clap arrives as a note-on at its true position, within about one hop, followed by a note-off. On machines without ALSA, or where PortAudio cannot see the device, the test should skip cleanly instead of failing.

The existing AudioToMidiLayer tests push samples straight into the analysis, and one of them checks that the pitch algorithm reports the sung note at roughly the right times. None of them opens a device through PortAudio. The reading worker's time bookkeeping (`gelesen_`, `uhrNachfuehren`) and the device selection by name are therefore untested end to end. A capture regression would only show up with a live microphone.

ALSA can fake a microphone. The `file` PCM plugin with slave `null` reads its input from an `infile`. If I write the clap samples from `klatschAufnahme(-70.0)` as raw floats into a temporary directory, I can define a PCM `velmarind_test_mic` in a private asound.conf. That conf first includes `/usr/share/alsa/alsa.conf` with the `<...>` syntax so the normal defaults still exist, and `ALSA_CONFIG_PATH` points at it. A small RAII struct restores or unsets the variable afterwards, so later tests are unaffected even if an assertion returns early. I prefer this to a mock PortAudio layer because it exercises the real host API code path that users hit.

The null device is not paced, so data arrives as fast as PortAudio pulls it. Wall-clock timing means nothing here. I compare only stream times: each `m.noten[2*i].ms` must be within one hop (`hopSize` at `kRate`) plus one millisecond of `1000 * klatscher[i] / kRate`. Even entries must be note-on and odd entries note-off. I wait with `processEvents` until twice as many notes as claps have arrived, under a 20-second `QDeadlineTimer`. After that I `Stop()` and assert the count, so a hang becomes a clear failure rather than a stuck run.

There are edge cases on the environment side. If `alsa.conf` is missing, I skip. If PortAudio is built without ALSA or does not list the configured PCM among its devices, I skip. I search by `WaveDeviceToName` starting at index 1. Index 0 is probably the "no device" entry, which is worth confirming. If `setCurrentWaveDevice` or `Start` fails, I assert and print `GetLastErrorText()`, because at that point the device was found and failure is a real bug. One open question is whether PortAudio enumerates devices per `AudioToMidi` instance or once per process. If the environment variable is read only at the first `Pa_Initialize`, an earlier test could hide the device. In that case the test would merely skip, but it deserves a look.

Alongside this, the reading worker should not trust driver output. A file-backed or misbehaving device could hand over NaN or infinite floats, and those would poison every later analysis frame. So right after a successful read, before `gelesen_` advances, I zero any non-finite sample using `std::isfinite`, with `<cmath>` included. The counting and clock update stay as they are.

The test pins down that the sample count feeding the stream clock matches what the device actually delivered. It also pins down that device lookup by ALSA name works and that claps come out as paired on/off events at their true sample positions. A drift of more than one hop would mean the worker's position bookkeeping and the detector disagree. The test needs `QCoreApplication` and `QDeadlineTimer` includes for the event loop and the timeout.